The About window's link and keyboard behaviour is checked in several unit tests as well as in the keyboard script, which walks through the About window and has to close it with Escape anyway. This overlap means one About change forces edits in several places. I want each About behaviour pinned down in one place only, with nothing lost: the link role and name, Enter and Space opening links, Enter not pressing OK, and Escape closing the window.

Today `NoTray.ScreenReadersHearWhatEachControlIs`, after checking the accessible names of the main controls, swaps in a recording opener through `HTMLLink::SetOpener` and builds a `frmAbout`. It then checks that `lblQuorvane` reports `QAccessible::Link` with `frmAbout::SiteName` as its name and that its press action opens the site. It also checks that `lblMailTo` takes tab focus, that Enter and Space open the mail and web addresses in order, and that the window stays visible. Separately, the dialog-keys test creates an About window on the heap, presses Escape on `cmdOK`, flushes deferred deletes and expects the `QPointer` to be null. The keyboard script has to press Escape to get past the About window, so that close is probably already exercised there. I'd rather have one owner for About coverage than keep partial copies in sync.

So I am taking the About block out of the screen-reader test and leaving that test about the main controls only. Before that, I still need to confirm that the script really covers everything I drop: the link role and name, the press action, Enter and Space on both labels, Enter not reaching OK, and Escape closing and deleting the window. Wherever the opener swap ends up, it must still be reset with an empty `SetOpener`, or later tests could launch a real browser. Once the About checks are gone, this file no longer needs `shell/HTMLLink.h`, `shell/frmAbout.h` or `<QUrl>`. `QAccessible` and `QTest` stay because the remaining checks use them. In the dialog-keys file, the `frmPassword` check loses its scoping braces and gains a comment saying where the Escape check now lives.